When a run is killed partway through replacing a file, its temporary file stays behind in the folder for good. Replacement should leave nothing behind where the file system allows it. Where it cannot, the program needs a way to clear out such leftovers without touching another writer's file that is still in use.

Right now ReplaceFileAtomically writes the text to a named temporary file in the target's folder and then renames it over the target. A crash or kill between creating that file and the rename leaves it there, and nothing ever removes it. I will write into an unnamed file in the same folder, which the kernel drops on its own if the process dies. Only once the text is in place does it get a short temporary name and get renamed over the target. That shrinks the window for leftovers to almost nothing. File systems without unnamed files still need the named fallback, so leftovers can still happen there.

For those I am adding RemoveTempLeftovers(folder) to the header. It must delete only files that match our own naming and belong to this user. It must also skip any file that a live writer holds locked. That means the writer path has to take the lock before the name appears and hold it until the rename. The header comment needs rewording to match. Tests should check that a locked temp file survives cleanup, that an unlocked one of ours is removed, and that files with foreign names or owners are left alone.